Clearing a group today erases its contacts at once, and nothing can bring them back. A cleared group's contacts should be kept like other deletions, so that they show in "Recently deleted…" and can be restored. An accidental clear should not mean lost contacts.

Today clearGroup takes the data set's exclusive lock, blanks the group's name record with writeGroupName, and then calls deleteGroupFiles, so the contacts are gone for good. The new recovery module is built for exactly this. Its header says the caller holds the exclusive lock and calls keepContacts before writing anything, so that a kill leaves each contact either in its slot or in Deleted/, never in neither. So the keep has to go right after the lock is taken and before the name write and the file deletion. I pass every slot from 0 to kSlotsPerGroup − 1 with no `left` value, because this is a delete. keepContacts skips slots that hold no contact, so I don't need to filter here, and an empty group keeps nothing.

The reason given for the keep is KeptWhy::GroupCleared. keepContacts throws DataFileError when it fails, having kept nothing. I let that propagate, so the group is then left untouched rather than deleted.

Tests should pin down two things. First, after a group clear the contacts appear in listKept with that reason. Second, they can be restored into their old rows.